The expense list screen's app bar has only filter and refresh actions. Users have no way to reach the expense categories screen from the expense list. They need a visible action on that bar that opens categories, so they can manage them while working with expenses.

Right now ExpenseListScreen::_buildAppBar adds a filter toggle and a refresh button through addAppBarAction, then returns the bar. Nothing on the bar leads to expense categories. I'll add a third action the same way. It uses the "category" icon and a translatable "Expense Categories" label. Its callback looks up AppRouter::of(this) and calls pushNamed with "expense-categories". Pushing by route name, not building the screen directly, keeps this screen unaware of the categories screen's constructor, and the back button comes from the router stack. The null check on the router matters, because the screen can live outside a router, for example in a bare widget test.

I need to confirm that a route named "expense-categories" is registered wherever the expense routes are set up. If it isn't, I have to add it. I'll set the object name "categoriesButton" to match "refreshButton", so a test can find the button, click it, and check that the router's current page is the categories screen.